After Save Results... in the Smart Mode Report succeeds, the dialog gives no sign of where the file went, though the page names its own run's saved file. The report should name the file it wrote under the outcome line, and a failed save should name none. Separately, the selected row is hard to pick out among the blue result rows.

Today CSmartReportDlg has an outcome label and a Save Results... button whose click calls the handler given through SetSaveHandler. The write runs in KeptResults::WriteOnWorker. On success that stores the path in the page's own m_savedAs and redraws the page's figures, so the dialog never learns the path. I plan to add a third parameter to WriteOnWorker, a `written` callback. When it is set and the write returns a path, the callback gets the path instead of the page's own update. When it is unset, the page behaves as before. Errors still go to Inform.

In the dialog I add a label named kSavedAsName under the outcome line, and ShowSavedAs(path) to fill it. An empty path clears it. The dialog's caller probably passes this in as the save callback. After a failing save the label should stay as it was, since nothing new was written.

Separately, a delegate should paint the selected row in the theme's Highlight colour, with a dotted frame around the whole row. A test should check three things. The label names the file after a good save. A save into a missing folder brings up a message box and does not change the label. The selected row's pixels match Highlight while the other rows keep their colour, and its frame shows along the top of the row.